The FTP client sends remote names as UTF-8 unless a caller remembers to switch GBK on. It also reads every path from the server's root. The service's server uses GBK for all its text, and some files, such as per-user filter files, live in the account's login folder rather than under the root. Names should always travel in GBK. A path that doesn't start with "/" should resolve against the folder the session starts in.

Today FtpClient carries an m_gbkNames flag set through SetGbkNames. EncodeName and DecodeName pick GBK or UTF-8 based on that flag. UrlPath strips every leading slash and prefixes "/%2F", so libcurl always changes to the server's root first. Each caller has to remember to turn GBK on, and nothing can address the login folder. Our server uses GBK for everything, so the toggle is a trap. I'm removing it, along with the two helpers. Names, listing lines and failure text all go through Gbk directly, and even the local "Cannot open" message gets encoded so the decode on the way out round-trips. UrlPath will take the QString itself. An absolute path keeps the "/%2F" form. A relative one becomes "/" plus the percent-encoded bytes, so libcurl stays where the login put it. I prefer this to adding a separate "login folder" API because the path's own leading slash already says which base is meant.

Callers that used SetGbkNames will no longer compile, and those need a look. The header comment on paths has to describe both forms. Tests need a server that behaves like ours, with GBK names and a login folder that isn't the root, so the local pyftpdlib wrapper gets options for both. The tests should pin down three things: Chinese names list and upload correctly under GBK, picture folders are still reached from the root, and a relative name lands in the login folder.